The code-point mapping helper treats each UTF-16 shape as its own case, and the branches do not agree with each other. When a supplementary character maps to a BMP character, the helper still writes the result as a surrogate pair, which gives a broken unit pair. Case mapping should produce well-formed output for every mapping length, leave lone surrogates as they are, and be written simply enough that the branches cannot drift apart again.

Right now mapCodePoints walks the text one unit at a time and has three branches. A valid surrogate pair is combined with U16_GET_SUPPLEMENTARY, mapped, and always written back as U16_LEAD plus U16_TRAIL. A lone surrogate is copied without being mapped. Any other unit is mapped and then split only if the result is at or above 0x10000. The first branch is the flaw: it assumes a supplementary code point always maps to another supplementary one. If it maps into the BMP, we write a lead and trail computed from a BMP value, which is garbage. The BMP branch already handles the other direction, so the two branches have drifted apart.

I want one path for every unit. U16_NEXT decodes the next code point and advances i by one or two. U16_APPEND_UNSAFE then encodes whatever map returns into a small buffer of U16_MAX_LENGTH units, and I append that buffer. Output length now follows the mapped value, not the input shape. A lone surrogate comes out of U16_NEXT as its own unit and now does go through map. I am counting on the case maps returning surrogates unchanged. That holds for the usual case-mapping functions, and I will state it in a comment above the template. A test should cover a supplementary letter that has a case mapping, a lone lead and a lone trail surrogate in the middle and at the end, and a BMP character next to a pair.

In findText I also want to drop the early npos check that runs before the KMP table is built. Short needles go straight to haystack.find, which handles any from. For the KMP path I still need to check that the search loop returns npos, without indexing past the end, when from is past the end or too little text is left. Tests should pin that down.